The road sounds don't sit right in the mix. The gravel loop lasts only two seconds, and a few loud stones within it make the repetition easy to hear as it comes round. The engine notes and gravel are each scaled to an arbitrary peak, so how loud they actually sound against the music and other cues is down to chance. I want a gravel bed with no audible cycle, and engine and gravel levels set by how loud they are heard at the volumes the game plays them. That keeps the drive steady underneath and lets warning cues carry over it.

Right now `gravelLoop` builds `gravelFrames = 2 * sampleRate` of noise bed and scatters 340 stones over it. Each stone gets a gain drawn uniformly from 0.2 to 1.0, so a handful land near full level and become landmarks the ear locks onto every two seconds. Both generators then call `normalisePeak`, at 0.45 for the engine and 0.8 for the gravel. Peak says little about perceived loudness, especially for dense noise against a periodic engine tone, so the balance with the music is guesswork.

For the gravel I lengthen the loop to `sampleRate * 32 / 5`, about 6.4 seconds. I compute it that way so it stays a whole frame count, which it does at 44.1 kHz. I raise the stone count to 1100, which keeps roughly the same density per second as before. I also reshape the gain to 0.25 + 0.45·u², with u uniform. Most stones stay small, and the loudest reach only 0.7, so no single stone stands out as a marker. Stretching the loop alone would still leave recognisable loud hits. Flattening the gains alone would still repeat every two seconds, so I need both. `addWrapped` already handles stones that straddle the loop point. The header comment describing two seconds needs updating to match.

For levels, I replace the peak normalisation in `engineNote` and `gravelLoop` with `setLoudness`. The target comes from `fileLoudnessFor`, using the heard level and channel volume set in the shared mix settings, and `mixCeiling` bounds the peak. I pass true for the final flag, which I believe marks the sound as a loop so it is measured as continuous. That is worth confirming. The click and alarm cues are moving to the same scheme, so the whole mix is balanced on one scale. A test should measure each engine note and the gravel loop with the K-weighted loudness meter, check the level heard at its playing volume against the target within a small tolerance, and check that peaks stay under the ceiling and the gravel's last frame flows into its first.